When the bottom-up node builder finishes a node, the finished children are handed from the pending frame to the node's fields outside the builder. The builder cannot choose when that happens. A builder whose finishing step can fail should be able to take the children at the point where nothing more can throw. Until then they must stay owned by the frame, so that every reference is released exactly once on any failure path. Empty or moved-from child lists should also not go through the release routine at all.

Today `build_nodes_bottom_up` calls `builder.finish(top.pending)` and then assigns `top.children.take()` into the returned fields. It pops the frame, wraps `new_node_object` in a `PyRef`, and moves that into the parent's `push_back`, which takes a `PyRef` by value. This is correct for the current builders only because nothing happens between `finish` and `take`. The contract still says `finish` returns the fields "but its children", so ownership is split across two places. A builder that wants to build the fields and attach children in one go, or that still does fallible work after building them, cannot place the hand-off itself.

I want `finish` to receive the `NodeChildren&` and call `take()` itself. `MapBuilder` calls `finish_node` first, which can probably throw, and takes the children after it. `RecordBuilder` is noexcept and takes them inside the aggregate. If `finish` throws before taking, the frame still owns the children and its destructor releases them during unwinding. The header comment must state this rule. Keeping `take()` in the driver after a fallible `finish` would need try/catch there instead.

I also give `NodeChildren` a `drop()` helper that skips `release_children` when the vector is empty. This covers moved-from and already-taken lists, which are the common case at destruction. `push_back` takes `PyRef&&`, and the driver keeps a raw pointer from `new_node_object` and steals it only where it is returned or pushed. Tests should cover a throw inside `finish` before the take, a `bad_alloc` inside `push_back`, and a normal build, checking reference counts for leaks and double releases.